Board code spells the same things out again and again. Castling rights show up as bare numbers like 15, 14, 13, 12, 11, 7 and 3. File and rank masks are copied into several source files. The order of the piece-count slots is declared again wherever it is needed, and sums are written as indices 0 to 4. Readers have to decode what each number means, and the copies can drift apart. I want each of these defined once, under a name that says what it is. Move making, hashing and castling must behave exactly as they do now.

MakeMove sets up the move in numbered steps. It saves the undo record, stores LastFrom and LastTo, and resets the out-parameter castleMask to 15. It then removes captured men, moves the piece and handles promotion. Last, it rebuilds the aggregate bitboards and the piece totals. A rook leaving H1 sets castleMask to 14 and one leaving A1 sets 13. A king move sets 12, or 3 for Black, and a rook leaving H8 or A8 sets 11 or 7. The square for the pawn hash comes from a local Index helper, RightMostBit(mask) - 1. The file also declares its own FileA, FileH and rank masks, plus a CountSlot enum in its anonymous namespace.

The need is clarity and a single source of truth. The castle numbers only make sense if you know the bit layout of CastleFlags. The same layout is written again in ClearCastleRights and in the castle rules of the move generator. The move generator and the evaluator probably keep their own copies of the rank masks and count-slot order too. I will put named castle-right bits and the count slots in the ChessBoard header, next to the arrays they index. Files that need the rank and file masks will include the shared masks header. This file then uses the shared square-index helper, SquareOf, in place of Index. I prefer writing "all rights except White's king side" over naming each of 14, 13, 12 and so on. That form shows which rights a move gives up, and it matches how ClearCastleRights masks CastleFlags.

The local definitions have to go, not just sit beside the shared ones. The anonymous-namespace Rank1, Rank8 and the CountSlot enum would otherwise clash with the header names, or at least be ambiguous at every use. The same holds for the move generator, the board setup and the evaluator. In the board setup, InitPieceCounts and the CastleFlags setup in InitRep should use the named slots and AllCastleRights. Those files also stop including headers they no longer need. Any remaining uses of Index elsewhere in this file, for example in UndoMove, still need a look before the helper is removed.

The numbered step comments go as well. Their numbers add nothing and would be wrong the moment a step moves. In their place I will explain the non-obvious part. The last move is kept because en passant reads it, and the fifty-move count is bumped before a capture or pawn move resets it. The two total sums become named-slot sums. Addition does not care about order, but writing Queens through Pawns makes it plain that every slot is counted.

The values must come out bit-for-bit the same. AllCastleRights is 15, and removing WhiteKingSide (1) gives 14. Removing WhiteQueenSide (2) gives 13, and removing both gives 12. For Black, removing BlackKingSide (4) gives 11, removing BlackQueenSide (8) gives 7, and removing both gives 3. All of these fit in the char castleMask. The square index matters most for the pawn hash. SquareOf must return the same zero-based index that RightMostBit(mask) - 1 gave for a single-bit mask, or every pawn hash entry shifts. I expect it does, but I will confirm it against BitOps.

A test should play a short sequence through MakeMove and compare. It should cover a pawn push, an en passant capture, a promotion, castling on both wings for both colours, and rook moves from each corner. After each move it checks castleMask, PawnHashCode, the piece counts and the totals. The expected values can be recomputed from scratch or recorded from the current code. A second check should assert that ClearCastleRights leaves the same CastleFlags as before for each of its six squares.